On desktops whose standard Save As shortcut is Ctrl+Shift+S, both "Save project" and "Save project As..." claim that key in the main window. Because the key is ambiguous, neither action fires. Ctrl+Shift+S should reliably save the project, and Save As should keep whatever other standard shortcuts the platform offers.

Right now saveAct gets a hard-coded Ctrl+Shift+S, since plain Ctrl+S is left to the editor windows. saveAsAct gets QKeySequence::SaveAs, which expands to the platform's key bindings. On some desktops that list includes Ctrl+Shift+S. When two enabled actions in the same context share a shortcut, Qt treats it as ambiguous and triggers neither, so the key does nothing. I want saving the project to own that key. I'll keep the sequence in one local so both uses refer to the same value. Then I'll build the Save As list from QKeySequence::keyBindings(QKeySequence::SaveAs), drop that sequence with removeAll, and pass the rest to setShortcuts.

I prefer this to hard-coding a different Save As key, because it keeps the platform defaults wherever they don't collide. If the filtered list ends up empty, Save As simply has no shortcut, which is acceptable. A test should check that saveAct->shortcut() is Ctrl+Shift+S and that saveAsAct->shortcuts() never contains it. It should also check that any other standard SaveAs bindings are still present.